The test suites wait on background threads in several different ways: QTest::qWaitFor with timeouts like 20000 or 30000 scattered through the files, a per-file kWaitMs constant, and a private five-minute WaitFor loop in the conversion tests. Tests that wait on other threads should share one consistent way to do it, so waits behave the same across files and are easy to adjust.

In the home page test that stops a preview in progress, the test waits for the gated filter to be entered with QTest::qWaitFor and a hard-coded 20000 ms. Other test files do the same thing with their own numbers. The conversion tests even define their own WaitFor template that pumps processEvents in 20 ms slices for up to 300000 ms. I want one shared helper in the support folder, next to Files.h and Pixels.h, with a sensible default timeout and an optional override. I prefer that to adding yet another local constant in each file.

Here I include "support/Wait.h" and call support::WaitFor with the default timeout. The rest of the test stays the same: it resets the page, expects sawStop, and expects no FramesLoaded signal. The helper has to keep the Qt event loop running while it waits, because the page's signals are delivered through it, and it has to return the final value of the predicate. The other suites change the same way. The conversion tests keep their longer 300000 ms limit as a named constant that they pass explicitly.